The game logic has no way to show the inventory picker or the equipment screen through the frontend layer. The Qt windows for both exist, but game code cannot open them without depending on Qt. Tests also cannot drive them. I want the frontend abstraction to offer a modal inventory picker and a modal equipment screen. The picker takes a caption, a coins label and one row per item, and reports which row was picked, if any. The scripted test frontend should log what it was shown and answer from a queue, so item use and wearing can be tested headlessly.

Today the Frontend interface covers message boxes, input boxes, the three-way choice, the text viewer and the hall of fame. It has nothing for picking an item from the pack or for opening the equipment screen. QtFrontend already reaches the other dialogs through static helpers like frmS::Ask. So adding PickItem and ShowEquipment as virtuals keeps game code free of Qt. In the Qt build they call frmBookmarks::Ask and frmEquip::Open after ShowGameScreenAsItIs, as Choice does.

Game code should not pass item objects into the picker. It should describe what the picker shows in plain data. A PickerRow holds the list line and the name, info and weight text to show when that row is selected. PickerContent holds the caption, the money label and the rows. The picker returns the 1-based row number, or 0 when it closes without a pick. Keeping 0 as the "nothing" value avoids a separate flag and matches how a list index would be checked. The base defaults return 0 and do nothing, so any other frontend keeps compiling.

The equipment screen is different because it is interactive rather than a question with an answer. Its keys and clicks go to the rules in game/worn_items.h until the screen closes. For ScriptedFrontend I therefore give it a std::function equipmentVisit, which a test sets to play the player's actions. That needs the functional header. PickItem in the scripted frontend copies the content into lastPicker. It logs "Pick|caption|money|row1|row2..." and pops pickAnswers, answering 0 when the queue is empty. That matches how the other answer queues default. ShowEquipment logs "Equipment" and runs the visit if one is set. The log comment should list the new entries.

Tests should pin down the logged Pick line in row order and the 0 default when no answer is queued. They should also check that a queued answer is returned once, and that lastPicker keeps the per-row name, info and weight. For equipment, the test should check that the "Equipment" entry is logged and that the visit callback runs while the screen is open.